Several source files have drifted from the project's formatting style. This one has `switch` cases written on one line with their `return`, and several declarations and statements run well past the column limit: the `chip` and `sup` setup in `portTable`, the `pixelData` signature, and the `portTable`, `firstPort` and `pixelData` calls in `sendPass`. The companion header, the box frame code and the live sender lambda show the same drift. I want these files to match what the configured formatter produces, so that formatting checks pass and later changes produce diffs that show only real edits. Nothing about behaviour or frame contents should change.

The frame-building code here is correct, but its layout is inconsistent. In `testColourOf`, each `case` label shares a line with its `return`, while the formatter puts the statement on its own line. In `portTable`, the two conditional initialisers for `chip` and `sup` are each one long line, and so is the `pixelData` definition. In `sendPass`, the `portTable` call and the `firstPort` ternary are also single long lines. The `pixelData` call there is already wrapped, but by hand, with its arguments aligned under the opening parenthesis, which is not where the formatter would break it. Most likely these were written or edited without running the formatter, and a formatting pass now flags them.

I will apply the project's formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. The `pixelData` declaration in the header has to be wrapped the same way as its definition so the two read alike. The sibling files get the same treatment: the `bitmapFrame` declaration and definition, its one-line `case` bodies, the aligned trailing comments on the `BoxFrames` constants, and the lambda passed to `sendPass` in `sendFrameOnline`. Running the tool across all of them in one go is better than fixing only the lines someone has complained about.

I need to be careful that only whitespace and line breaks change. The ternaries for `chip`, `sup` and `firstPort` must keep their exact operands and casts. The `std::min(kChunkSize, length - offset)` argument must stay the same when it moves onto the new continuation line. The `static_cast` in the `number` computation is a line I expect the formatter to leave alone. I will check that the lambda in `sendFrameOnline` still captures `pcap` by reference and only calls `sendFrame`. The comment there, which says a failed send is neither retried nor ends the pass, should stay where it is.

A separate file also carries some benchmark work that needs the send pass to stay cheap and unchanged. That benchmark builds a layout of 16 ports of 1024 lamps and records one full pass through `OnlineFrames::sendPass`, so identical frame output matters there too. Its shared median helper now comes from a separate header, which I should confirm exists and compiles where the benchmark expects it.

For verification, the existing unit tests for `portTable`, `pixelData`, `sendPass` and `bitmapFrame` should pass without any edits, because every emitted byte must be the same. A good regression check is to compare the frames from one send pass before and after reformatting, both with and without a lamp type match, and with `sendOneControlData` on and off. Finally, I want the formatter in check mode to report no changes over these files.